Operators cannot see how well guiding is going. While tracking runs there is no live view of the star's drift or of the corrections sent. When a session ends, nothing is kept: there is no per-session guide log and no summary of how the session went. We want three things. First, a live "추적 그래프" window opened from the panel's right-click menu. Second, a guide log written for each tracking session. Third, one summary line in the status log whenever tracking ends. Users should be able to open the graph at start-up with --graph and choose the log folder with --log-dir.

Today the main dialog resets the tracking store and tracker state in OnInitDialog and adds only the calibration entry and About to the system menu. Tracking can end in four places: OnCancel on exit, OnStopKey, OnTrackingButton when it switches tracking off, and OnTrackPointResetButton. None of them records anything about the session. The missing piece is an object that lives beside the panel, watches g_trackerState, and turns tracked frames into a record, a log and figures. I will call it CGuideMonitor.

I create the monitor in OnInitDialog, right after ResetTrackerState, with a reference to g_trackerState and a sink that forwards lines to AppendStatus. It drains once a second on its own timer, which keeps the file writing off the frame path; that matters more than having the freshest possible log line. Ownership is a unique_ptr on the dialog, so GuideMonitor() returns null before OnInitDialog. ShowGuideGraph therefore has to return early in that case.

Every way tracking ends calls one private EndGuideSession, which does nothing without a monitor. OnCancel calls it after CancelCalibration. The reset button calls it unconditionally. OnTrackingButton and OnStopKey call it when trackingEnabled is zero after their toggle. In OnStopKey that also fires when tracking was never on, so EndSession must stay a no-op when no session is running, as its contract says. It must also not print the summary twice if two end paths follow each other.

The graph is a non-modal top-level QWidget with Qt::Window, parented to the dialog's widget. It is made on first use and after that only shown, raised and activated, so reopening keeps the chosen span and costs nothing. I hold it in a QPointer, not a raw pointer, so that if Qt ever destroys it the dialog sees null and builds a new one. Destruction order is the delicate part. The graph reads the monitor's ring, but as a child widget it would normally die only when the base dialog tears down its widget, which happens after the monitor member is gone. So the destructor deletes m_guideGraph explicitly before anything else. With --graph, g_showGuideGraphAtStart opens the window at the end of OnInitDialog, once g_pMainDlg is set.

The menu entry is matched with the same 0xFFF0 mask as the calibration item. IDM_GUIDEGRAPH therefore needs a value in the resource header that respects that mask, which I still need to check. Other changes go with this one. The header needs forward declarations, the members and the accessors. main needs the --graph and --log-dir options, with SetGuideLogFolder and a default of Veskora in the documents folder. The monitor and graph sources need writing, and the build probably needs Qt Charts linked.

A test should pin down several things. Each of the four end paths closes the log and tells the summary exactly once. Ending without a running session tells nothing. Opening the graph twice reuses one window, and closing then reopening works. Destroying the dialog while the graph is open does not touch a freed ring. --graph shows the window at start, and --log-dir redirects where logs are written.